The shop needs a full label loop on its product catalogue, and the store cannot support one yet. Products keep only a name, code, symbology, price, category and notes. There is no place for net contents and their unit, best-before days, a lot, the price before an offer, or the till's PLU number.

Nothing records which shelf labels are out of date either. Staff should be able to list only the products whose label shows something not yet printed: never printed, or changed since. A print job should clear that state only if the product has not changed while the job was running.

Existing catalogue files must upgrade in place without losing data.

Today the products table holds the descriptive columns, the folded search columns and the gtin column, plus created_at and updated_at, both in seconds. Every read spells out the same seven-column SELECT in get_product, search_products, product_page and products_by_ids, and row_to_product reads those seven by position. To add eight columns I first gather that column list into one SELECT_PRODUCT string that row_to_product follows. Otherwise the copies would drift the moment one of them gains a field. INSERT_PRODUCT, UPDATE_PRODUCT and bind_product grow in the same order. best_before_days binds a typed null int when it is absent, and the other new fields use the existing optional helpers.

For the pending state, the obvious source is updated_at. It does not work. It is in seconds, so a change in the same second as a printing cannot be ordered against it, and it moves on every write, including a lot or a note that the label does not show. So I keep two millisecond times. printed_at is null until the product is first printed. changed_at moves only when name, code, price, unit, net quantity or category actually changes. Absent and empty unit and category compare equal, so an import that turns null into empty does not flag every row. A changed product gets max(now, printed_at + 1). That way a change in the same millisecond as a printing still shows as pending.

To compute that, update_product has to read the stored row first, inside its transaction. If the id is gone it now returns without writing. store_products already runs a find per code, and that find now reads the whole product instead of only the id, so the same comparison applies to batch imports. Inserts stamp changed_at with the current milliseconds and leave printed_at null, so new products start out pending.

mark_printed takes the ids and the time the job began. It sets printed_at only where changed_at is no later than that time, so an edit made while the job ran keeps the product pending. Ids go 500 per statement inside one transaction, the same chunking products_by_ids uses, because a job can hold thousands of labels. The pending filter goes into ProductFilter and product_where, and product_listing has to pass it through its by_category copy. I want a partial index for it. SQLite uses a partial index only when it can prove the query's WHERE implies the index's condition, so the index and the filter share one PENDING_TERM string rather than two hand-typed copies. is_pending states the same rule in C++.

The migration bumps SCHEMA_VERSION to 4. I split the pragma_table_info read out of _add_search_columns into a shared helper and add each missing label-loop column. changed_at is NOT NULL DEFAULT 0 so ALTER TABLE can add it. When the column is new and updated_at exists, I backfill changed_at as updated_at * 1000. Those rows were never printed by this program, so their printed_at stays null and they all start out pending, which seems right. The index is created IF NOT EXISTS, so an interrupted migration can run again. Elsewhere, the Product struct needs default initializers on the new members so existing seven-member brace lists stay complete. The import mapping probably needs a lot field, and the tests' expected schema objects gain the index.

Tests should pin down the new column definitions, a version 3 file gaining them with changed_at backfilled, and a round trip of every new field. They should cover, row by row, which edits make a printed product pending and which do not. They should show that mark_printed leaves a product changed mid-job pending, and that EXPLAIN QUERY PLAN of a pending-only query uses idx_products_pending.